Each on/off setting of the CCMP importer (Clear Model, Auto Load, Auto Open, Auto Search, Extract Textures, Import Hardpoints, After Part/After Model, Tooltips) is spelled out separately in several places: its default, the menu command that flips it, the menu check marks, the file dialog's check boxes, and the code that saves them after the file dialog closes. Adding or changing a switch means editing all of these by hand, and they can quietly drift apart. I want each switch described once, with the menu, the file dialog and the saved settings all following that one description, and behaviour as users see it unchanged.

Today the file dialog's constructor adds its six boxes one by one, OnInit sets each box from the matching options_ field, and OnCommand recognises a box with the range test id >= kAutoLoad && id <= kAfterModel, which only works if the box ids happen to be numbered contiguously in that order. In the main dialog, ChooseFile copies each box back into options_ and writes each key, writing the last folder and then Auto Open only when a file was chosen; ToggleOption is a switch statement with a special case for the After Part/After Model pair; RefreshMenu sets every menu item by hand; and the defaults sit as initialisers on ImporterOptions. The same list of switches is repeated five ways.

I'll describe each switch once in a table row: a pointer to the ImporterOptions member, its key, its default, its menu command, an optional second menu command for radio pairs, its file dialog box and caption, and whether it is written only when the dialog ends with a file chosen. The table order is the order the boxes are placed. Moving the defaults into the table means ImporterOptions gets a constructor that reads them. In the file dialog I'll loop over rows with a nonzero box for placing and initialising, replace the range check with a lookup by box id, and give the dialog a method that keeps the boxes into options and the store, so ChooseFile just calls it. Writing the folder between the ordinary keys and the on-OK-only ones keeps the existing shape. Visibility of After Model still depends on Import Hardpoints and stays special-cased.

Tests should pin down, for every menu switch on a fresh store, its default, that one click flips it, sets the menu item's check to match, and writes only its own key; that picking the radio item already on writes it again; and that the file dialog places its boxes in the expected order, each showing the main dialog's value.